The translator's handling of declarations and references produces PHP that is wrong or rejected. Field modifiers such as private or static must appear only in a class body, and every declarator of a field list needs them, not just the first. One declarator's value must not change the type of the next. Constants must become define() calls, even when no value is given. Indexing a text must use brackets, because PHP 8 dropped the brace form. Static members must read as Class::$name. A slice bound that holds its own references must not disturb the outer reference.

The only state reset I can point to today is in resetFileState: it clears staticModifier, bitwiseOperand and expressionNesting between files. The declaration, assignment and reference work probably sits inline in the grammar actions, sharing globals such as currentType, currentKind, currentClassIndex, codeBuffer and the lvalue and rvalue lists. I want to gather that work into named steps in this file, declared in the header, so the grammar calls one step per rule. Three things must then also be cleared per file: the modifier text, the reference segment count and the slice-seen flag.

For declarations, I keep the modifier words as text while also writing them at once when atClassLevel holds, meaning in a class and outside any function or block. The first declarator of a field list gets its modifiers from that rule. Later declarators need the stored text written again, and a field with no modifiers gets "var ". A static modifier anywhere other than class level is error 5. A declaration list records its type, kind and class once. Each declarator starts again from that record, so a value like a parenthesised list cannot leave a changed currentType behind for the next name. Kind 4 is a constant, and each constant becomes define("name",value). A constant without a value is still a constant, so its default becomes define("name",0), define("name",""), or an array() default. A variable without a value gets its type's default in the same way.

The value of a declarator runs through the assignment lists, so assignment checks and multiple assignment are shared. I force the operator to '=' so that a compound operator left over from an earlier statement does not leak in. A parenthesised list aimed at an array target becomes array(...), a nil value becomes the target's default, and needsIntval decides where intval is needed. After ":=", the value gets "@", and a second statement copies the result into $error, except for static declarations. I considered writing the text straight out, but the class-level prefix has to come before it. So the text builds up in deferredText and is written in finishDeclarator.

For references, the first segment either names a class, which starts static access, or a looked-up identifier. An identifier takes "$" or "$this->", except for constants, enumeration items and texts that already start with "$" or contain "::". Later segments resolve as class members, with "$" after a static owner. Indexing always writes "[i]" because the brace form is gone from PHP 8. An index or current-element step after a slice is error 17. A current element reads as current(x), or as x[key(x)] when it is an assignment target.

A slice bound can hold a reference of its own, which would overwrite the segment state. So before reading a bound I save every field that a nested reference changes, then restore them afterwards. The save also turns assignTargetMode off, because the names inside a bound are read even when the outer reference is a target. Static member access in a bound operand writes "::$", which gives Counter::$total.

Tests should cover these cases. A field list under private static should repeat the modifiers for every declarator. Two declarators should keep the list's type when the first has a list value. A constant without a value should become define("X",0). A local static should give error 5. A text index should be written as "[i]". Indexing after a slice should give error 17. An assignment to a slice whose bound indexes another array should leave the outer target intact. Translating two files in one run should show no stale modifiers or segment count.